The scanner's first stage has two ways to get bytes: a regular UTF-8 file is viewed through a memory map that slides with the scan, and everything else is read into a buffer. That doubles the paths through the window code and ties correctness to platform behaviour. A file that shrinks while mapped needs its own check and error message, and whether that case can even be exercised differs by platform. I want every device and encoding read the same way, through one buffer, so the window is simpler to reason about and to test.

Today `DecodingWindow` keeps a raw pointer, `m_data`, that points either into `m_buf` or into a `FileMapping` owned through a `unique_ptr`. `open()` creates the mapping when the device is a `QFileDevice`, is not sequential, and the decoding is pass-through, and it records `m_fileAt`. `fill()` then branches. With a map it advances `m_fileAt` by the consumed amount and moves `m_data` forward. Without one it shifts the remainder to the front of `m_buf` with `memmove`. It then calls `mapMore` or `readMore`. `mapMore` checks the file size against the window's end and asks the map for a span. If the map cannot provide one, `stopMapping` copies the window into `m_buf`, drops the map, seeks the device, and falls back to `readMore`.

All of this exists to save one copy per block for UTF-8 files, and it costs a lot. Every reader of the window has to use `m_data` rather than the buffer. `readMore` has to reset `m_data` after each resize. `countLines` reads through a pointer whose backing store can change between fills. Error reporting splits in two: `mapMore` sets its own "file became shorter" message, and `fill()` only writes the generic read-failure message when `m_error` is still empty. The handover from map to read in `stopMapping` is the most delicate part, because the buffer, the pointer and the device position must all agree. The test for the shrinking-file case even has to `QSKIP` on platforms that refuse to shorten a mapped file. I would rather not keep a path whose failure case cannot be checked everywhere.

I could keep the map and try to harden the handover, but that keeps two sources of truth for where the window lives. Instead I go back to one buffer. `data()` returns `m_buf.data()`, `m_data` and `m_fileAt` go away, and `mapMore`, `stopMapping` and `readMore` fold back into `fill()`. After `countLines(m_pos)`, `fill()` always shifts the unconsumed tail to the front with `memmove`. It then reads `want` bytes, either straight from the device for pass-through or through the decoder, growing `m_buf` when needed. Finally it rebuilds `m_index` from `m_buf.data()`. The stalled case still doubles the request via `std::max(m_blockSize, m_len)`, so long constructs stay linear. With no `unique_ptr` member, the out-of-line destructor is no longer needed, and neither is the `FileMapping.h` or `<memory>` include in the header.

Error handling becomes a single rule. A negative `got` sets the read-failure message from the device's `errorString()` and returns `Fill::Failed`, with no need to guard against an earlier message. A file that shrinks mid-scan now just looks like an earlier end of data to `read`, rather than a special error. `m_bytesRead`, `m_atEnd` and the `Fill::End`/`Fill::Data` result are set exactly as before.

`countLines` needs care. It switches to `m_buf.data()` for the start pointer, both counting calls and the trailing-CR check. The CR LF split across fills still depends on `m_lastWasCR`, and on `m_countedTo` being shifted by `m_pos` in step with the `memmove`. That order stays the same: lines are counted before the shift.

Outside this file, the header comment has to stop promising a memory map, and the `readsThroughMap` test goes away with the feature. `FileMapping` probably has no other users, which still needs a look before deciding whether to delete it. Any remaining test should cover a file larger than one block, checking the waypoint count and the line number of the last waypoint. It should also cover a CR LF pair that falls on a block boundary, so the single-buffer line counting is checked across fills.